The shared header for the deck card tests still carries a helper that checks the line read after a card, and its comment still describes it. The tests are moving to data-driven cases, so that helper goes unused. The header should offer only the small-project setup it still serves, and its comment should say so truthfully.

The header sets up small projects through MakeProject: it adds the segments and records imported_NOSEG and imported_NOSYS. It also has ExpectNextLine, which reads one line from a DeckScanner with ASSERT_TRUE and compares it to an expected string. The scanner tests are being rewritten to read cases from data files, and a scan kind that prints a whole line is probably how the "line after a card" check is expressed now. That would leave ExpectNextLine with no callers. A shared test helper that nobody uses is misleading, and the file comment still advertises it.

I am removing ExpectNextLine rather than keeping it "just in case". Before that, I need to search the test sources for any remaining callers, because a missed one breaks the build. I am also rewording the top comment so it mentions only setup, while keeping the pointers to tests/data/cards and tests/data/card_import. MakeProject and the namespace stay as they are. Nothing new needs testing; the test suite should simply still build and pass.